The C++ namespaces no longer match the source folders they live in. This library file sits under a folder named "workspace", yet its code is in `kolvex::isler`. The bridge code it serves sits in `kolvex::kopru`, the PDF store in `depo`, and the layout rules in `dizgi`. The result helpers are used unqualified, as though they were local. Readers have to keep a mental translation table to find anything. I want the job library to live in a namespace that matches its folder, and to name its collaborators by their new homes. Behaviour, messages and the database must stay exactly as they are.

Today the job library, `Kutuphane`, is defined in `kolvex::isler`. Its result type `Sonuc`, the `Basarisiz` wrapper and `json_cok_derin` / `cok_derin_iletisi` are written without qualification. That only resolves because they are visible from an enclosing or imported scope. Calls into the PDF store go through `depo::` (`boyut`, `gecerli_kimlik`, `kGecersizKimlik`, `kaynak_yolu`, `kopyala`, `bos_alan`, `sil`). The geometry check goes through `dizgi::geometri_guncel`. None of these names match the folder layout the includes already use, such as "workspace/kayit.h" and "workspace/pdf_okuma.h". That mismatch is the whole problem: the code works, but it is hard to navigate.

The fix is to move this file's contents into `kolvex::workspace`. Every reference to the shared result machinery gets an explicit `common::` prefix. The store becomes `store::` and the layout code becomes `imposition::`. I qualify `common::Sonuc` and `common::Basarisiz` at each use instead of adding a using-declaration at the top. Explicit names make it obvious where each type lives, and they match how the bridge side is being written (`common::Sonuc<void>` in `bos_yanit`, for example). A blanket `using namespace common` would hide exactly what this rename is meant to expose.

The private helpers `sozlu`, `okuma` and `yazma` take `common::Sonuc<T, VtHatasi>` and return `common::Sonuc<T>`. The `if constexpr` void branch stays as it is. `VtHatasi`, `Ifade`, `Tur` and `vt_iletisi` remain unqualified. They probably sit in this same module's namespace, since they come from the workspace database headers, but I need to check that they also move to `kolvex::workspace`. If they stay behind, this file stops compiling. The same check applies to `GecmisPenceresi`, `Yazim`, `Temel`, `Gorsel`, `Baytlar` and the other workspace headers.

Beyond this file, the header declaring `Kutuphane` needs the same namespace and the same `common::` return types, or the definitions won't match their declarations. The bridge code moves from `kopru` to `app`. There its `using isler::Kutuphane` becomes `using workspace::Kutuphane`, and the alias `namespace d = kolvex::dizgi` goes away in favour of `imposition::`. Every `isler::` use in callers such as `EklemeKipi`, `simdi_ms`, `parca_yap` and `ParcaPtr` must follow. I have to confirm that the store and layout code really are declared under `store` and `imposition` before relying on those names. While I'm in the file, I'll wrap the few lines that the longer qualified names push past the line width. Examples are the "record missing" return in `tam_oku` and the id check in `copyJob`.

Behaviour must not change. The error texts stay the same, including `kPdfDepodaDegil`, `kKaydiYok`, "İşin kaydı bulunamadı." and `kGecersizAnahtar`. The lock ordering in `copyJob` (source lock, then new lock) stays, as does the cleanup that deletes the copied PDF when `tam_yaz` fails. The orphan-PDF sweep in `yetim_pdfleri_temizle` still skips ids that are still registered and still skips the whole sweep when the database was set aside. The SQL text is untouched, so the schema and the stored data are unaffected.

For tests, compiling the whole project is the main check, since a missed qualification is a build error, not a runtime one. The existing library tests should still pass unchanged once their own namespace references are updated. Those cover save with and without a base revision, conflict replies, copy, remove with deferred PDF deletion, and value keys rejected as invalid. One quick assertion worth adding checks that `saveJob` with an invalid id still returns the store's invalid-id message. That pins down that `store::kGecersizKimlik` is the same constant as before.